In ImportServer::list, the error handling for not-a-zip files and the switch over archive contents cram a condition, or a case label and its statement, onto single overlong lines. The formatting should match the project's style so the function reads cleanly and formatter runs stay quiet.

The catch block for ExportZipError returns a ternary on claude::file_contents(zip_path) that runs past the usual line width, with the second branch aligned far to the right. The switch on claude::archive_contents(zip) puts each return or break on the same line as its case label. Behaviour is fine: a not_a_zip error still maps to "export_manifest" or "not_a_zip" with status 400, and manifest and no_conversations still answer 400 while not_an_archive and listable fall through. The problem is only layout, which probably trips the formatter and makes the fall-through from not_an_archive to listable easy to miss.

I am rewrapping, not restructuring. I break the ternary so the condition sits after return and each branch sits on its own line under it. I move each case body below its label. I don't turn the ternary into an if/else or change the switch. A rewrite would invite behaviour drift in something that only needs reformatting. Nothing else in the function needs to change, and no new test is called for. The existing tests covering the export_manifest, not_a_zip and no_conversations answers should pass unchanged.